The bottom bar of the high-score main screen shows the "back" control and the three list selectors run together with nothing separating them. Add a subtle visual divider so "back" reads as a separate action from the list choices.

PaintHighmain draws the logo and two framed areas. The lower frame, FramedArea(l, 60, 416, 579, 447), is the bar holding "back" and the three lists, and nothing inside it marks where one group ends and the next begins. I want a small engraved groove rather than a heavy rule, so it matches the framed, drawn look of the rest of the screen. That means two thin rounded strips side by side: a dark one in 0x5A5E70 next to a white highlight, each about 1.2 wide, at x 215.5 and 216.7. They run from y 421 to 443, inside the frame's 416–447 span, and both use 0.7 opacity so the groove stays soft.

I draw the groove right after the frame so it sits on the frame's surface and under anything painted later. The x position should fall in the gap between the "back" label and the first list label. I still need to check where those labels are laid out, and that a later fill doesn't paint over the groove. A snapshot of the rendered image should confirm that the groove is visible and that the bar looks the same everywhere else.